When a record that was read without subclass markers is written back with markers, the owner handle (group 330) lands after every group that preceded the split point, not just after the reactors and extension dictionary. Records read with markers already put the owner right after the brace groups, with any other leading groups after it and before the first marker. A reader expects the owner in that position, so the marker-less round trip should match: brace groups first, then the owner, then the remaining leading groups.

In `Writer::record`, the path for records with markers already orders the head correctly. It copies leading 102 groups and anything inside a brace section, stopping at the first 100. Unless `m_r12` is set and when there is an `owner`, it writes the 330 handle, then the other groups up to the first 100. The path for records read without markers finds `split`, the first group with code -1 (or 0 if there is none). It then copies every group before `split` verbatim and only afterwards writes the owner. Any non-brace group in that head ends up ahead of the owner, which is not where a reader looks for it.

I want both paths to use the same ordering, so I am pulling the brace-then-owner-then-rest logic into a local lambda. It takes an end bound and advances the shared index `i`. The marked path calls it with `g.size()` and continues from `i` as it does now. The marker-less path calls it with `split`, then emits the host parts and the groups from `split` on, as before. I prefer one helper over a second hand-written copy because the two orderings have to stay identical, and the comment now covers both cases.

There is one edge case. The helper's loops also stop at a code 100 group, so if a marker-less head ever contained a 100 before `split`, the groups from there up to `split` would not be written. Records read without markers probably carry no 100 groups, but this needs a look. A test should read a record with no markers whose head has reactors, an extension dictionary and some other group, write it with markers, and check that 330 follows the closing brace and comes before the other group. It should also check the R12 case, where no owner is written.